The file-replacement code has no way for tests to reach two cases. One is a folder where locks do not work. The other is a second copy of the game acting in the middle of a save. Because of this, the leftover-cleanup and lock behaviour that guards concurrent saves cannot be checked. Tests need to simulate both cases.

Today `CreateTemp` locks its temporary file with `flock` and goes on unguarded when locking fails. `RemoveLeftover` takes a non-blocking lock on a stray temporary file before deciding whether it belongs to a killed write. Neither path can be driven from a test. A test cannot make `flock` fail the way it does on a network mount without a lock service. It also cannot run code at the moment a leftover has been locked, or just before `PlaceFile` renames its finished temporary file. Those are exactly the moments where another copy of the game could interfere. So the age-based fallback and the rename-race cases go unchecked.

I'll add two hooks beside the existing sync hooks in the header. The first is a lock error applied to every later lock of a temporary file. The second is a step callback with a small enum for the two moments, taking the path involved. I prefer this to faking `flock` globally because it targets only the temporary-file locks. In the implementation, a `LockTemp` wrapper replaces both direct `flock` calls, and a `Step` helper loads an atomic function pointer. Tests should pin down several things. A save made from inside the before-rename step must succeed and leave no extra files. Leftovers held by a live writer must be kept, and unheld ones removed. With locks failing, only leftovers older than this copy's start should go. A name swapped after locking must keep the other file.